On Windows every surface is an OpenGL surface: each window gets a pixel format and a WGL context, and frames only reach the screen through a buffer swap. On machines where OpenGL is itself a CPU rasteriser this only adds overhead, and the software renderer that can be chosen (or is picked automatically in that case) has nowhere to draw. Windows surfaces need a software kind: frames drawn by the CPU into memory, shown in the child window, and repainted when Windows asks. The probe should still work, drawing in memory with no window.

Today buildSurface always registers the class, creates the window, takes its DC, sets a pixel format, creates a WGL context, makes it current and applies the swap interval. presentFrame calls SwapBuffers and then shows the window. makeCurrentIfNeeded always touches WGL. surfaceWindowProc just validates on WM_PAINT, because content only ever comes from swapped frames. None of this fits a frame that lives in CPU memory.

So createSurfaceWindow takes a SurfaceKind, stores it on the record and, for Software, builds a different surface. The child window is created through the same class and createWindow, but it gets no pixel format: under some implementations a window with one shows no GDI output. It gets a frameDC for its frames, and the record pointer goes into GWLP_USERDATA so WM_PAINT can find it. The probe (not a child) gets no window at all and draws into memoryFrame. Both kinds keep memoryDC for fonts. setPixelFormat moves out of the anonymous namespace as setSurfacePixelFormat. Something else probably needs it, and I have to check its callers and declaration.

For the frame itself I use a top-down 32-bit DIB section selected into frameDC. Rows are unpadded, so the stride equals the width, and the renderer writes straight into the bits. The alternative is a plain buffer pushed with SetDIBitsToDevice on each present. But WM_PAINT needs to repaint the last frame from something, and a selected DIB section serves both the present and the repaint with one BitBlt. copyFrame clips the requested rectangle to the frame's bounds, so a paint area larger than the frame copies only what exists.

The edge cases are mostly GDI's. GDI batches its calls, so beginSoftwareFrame calls GdiFlush before handing out the bits again. A frame of the same size is reused; otherwise the old bitmap is selected out, restoring frameDCDefault, and deleted before a new one is made. The frame is refused when CreateDIBSection fails, when it gives no bits, or when SelectObject returns null or HGDI_ERROR. In that case the caller gets an empty PixelTarget. Sizes pass through softwareFrameSide first. On present, the window is shown before the copy, because GDI draws nothing into a hidden window. Since it neither erases nor has a background, the parent's pixels stay until the copy lands. framePresented becomes true only once a bitmap exists, so an early WM_PAINT still just validates. In releaseSurfaceObjects, GWLP_USERDATA is cleared after the fonts are deleted but before any of the surface's own objects is freed, so no repaint reads a dying record. After that the bitmap, frameDC and memoryFrame are released before the window goes. moveWindow now returns early when there is no window.

Elsewhere, the header needs the new createSurfaceWindow signature and beginSoftwareFrame. PlatformSurface needs kind, frameDC, frameBitmap, frameDCDefault, frameTarget, framePresented and memoryFrame. The X11 side gets matching Software builders and presents, and callers must pass the kind that the renderer choice picks.

A test should check that beginSoftwareFrame on an OpenGL surface returns an empty target. On the probe it should return a memory frame of the clamped size. Asking twice for the same size should give back the same target, while a new size should give a fresh one whose stride equals its width. Presenting and then releasing should leave no window, DC or bitmap behind. A WM_PAINT before the first present should do nothing, and one after it should repaint the frame.